The Prof page of the ZQ40 console has no per-channel mixer strips and no headphone output panel. The mixer column shows no strips for IN, OTG IN, FX or the four playback pairs. On the device-settings page, only the output range reaches anything: output selection and the volume/PEQ memory switches steer no panel. The Prof page should get these mixer strips, with sensible defaults for each mix on a new workspace, and a headphone output panel that the device page drives. That would make the Prof page match what the hardware can do, and it needs tests.

Today the Prof observer list runs from FieldMixer straight to FieldEffect, and from FieldOutput straight to Output_OTGOUT. Nothing observes a mixer channel or the headphone output. `in_mProfDevicePage_attributeChanged` reacts only to "OutRange", which it forwards as a config option, and the single test `outRangeGoesToTheDeviceAsConfigOption` pins only that report. The routing strips get their source tint from `sourceColour`, which returns a colour and leaves applying it to each caller.

I am adding seven `MixerS1M5` strips to the window: IN 1/2, OTG IN, FX and Playback 1/2 through 7/8. I am also adding a `ZQ40_PrivateWidget3` as `mOutputHP`. They register as observers in loading order: Mixer_IN12 through Mixer_PB78 right after FieldMixer, and Output_HP before Output_OTGOUT. The mixer strips connect directly to `DeviceZQ40::in_fieldMixer_attributeChanged`, so they talk to the device even before any mode switch. I also want a new workspace to give Mix A all seven strips, Mix B the inputs and playbacks, and Mix C only the inputs. Only the IN strip starts unlinked, because the two inputs are more often separate microphones than a pair. Rather than having every caller compute a colour, I'll replace `sourceColour` with `followSourceColour`. It is a template that watches a strip's "AudioSource" attribute and tints the strip itself, so new strips need only one call.

The device page then steers the panel. "OutputSelect" counts from 0 and the panel counts from 1, so I add one, guarding against `std::numeric_limits<int>::max()` overflow. "OutRange" sets the panel's config list and still goes to the device as before. The memory switches set the panel's state, and the device sends those running-register frames over its own connection. The window also keeps `mOutputConfig`, taken from the panel's "CurrentConfig" attribute and starting at -1, because the output EQ reports are read against it. Other attributes from the panel must leave it alone.

Edge cases come from `QString::toInt`. A non-number reads as 0, and so does a value past 32 bits such as 4294967296. So "x" as an output selects config 1, "x" as a range sends option 0 and leaves a mask of 0, and the oversized volume-memory value turns the memory off. An unrelated attribute such as "Theme" must change nothing and send nothing.

For the tests, `devicePageDrivesTheOutputPanel` is table-driven. It resets the panel to config list 0 and current config 7, then checks the current config, the type selector's selectable mask, both memory flags and the exact reports written. `outputPanelConfigurationIsKept` covers the stored configuration. `profMixerOnANewWorkspace` needs a way to read only class-4 frames. I'll send a mark frame through the device, wait for the simulator to see it, and collect everything before it by command class. A small helper will open a fresh temp-file workspace the way the mode switch would.

That test checks that each strip sits inside the mixer column and which strips each mix shows. It also checks the link state per mix. For OTG IN, Mix B and Mix C get silent cells while Mix A routes left to left and right to right. That means the expected OTG IN cells are zeros from 0x4305 to 0x4606, with 33554432 at 0x4105 and 0x4206. The source-menu test grows to cover the HP panel's input and playback groups and the OTG OUT mixer group.